When a BLP texture declares a level-0 size too large for the GL limit, the loader still uploads the levels before the one it fails on, then raises an allocation error and deletes the texture name. The oversized header should be refused before any level is read or uploaded. That way no GL upload work is done for a texture that is going to be discarded.

The huge-recording test currently expects uploads equal to the larger of row.sizeLevel and 0. That is, it counts glTexImage2D plus glCompressedTexImage2DARB calls for the levels before the failing one. So today the size problem is found level by level, partway through the upload. The header check probably needs a look to confirm it compares w0 and h0 (zeros counted as 1) against maxTextureSize, and w0×h0×4 against size_t. If it does, the whole load is bounded up front, and a failure can come before any level is touched. Checking once at the header is simpler than trusting each level's own check, and it keeps partial textures from ever reaching GL.

The test should keep its current checks: a single glDeleteTextures with the generated name {1, 1}, and no glTexParameteri calls. The upload count should become 0 for every row, with gl.Trace() attached to make failures easy to read. I should still check whether any row in kHuge has sizeLevel set only because the old partial-upload count relied on it.